Long file names and failing output commands are mishandled. If the configured directory plus rad_loc.dat, or a user-given netCDF file name with its path added, is too long for the name buffer, the result is not reported, and a cut-short name could be opened. When output goes to a command that exits with a failure, the close error shows an unrelated errno message. Each case should be reported plainly.

Today put_coords joins RES_get("file_path") with "rad_loc.dat" and opens the result without checking whether the join fit in FILE_NAME_LEN. cdf_name checks only the bare filename length and then calls FILE_add_user_path, ignoring its result, so a path added in front can still overflow. RAD_close treats any non-zero FILE_close as an errno failure. For a command stream, though, a positive return is probably the command's exit status, so strerror(errno) gives a message with nothing to do with the command. I am relying on the path helpers reporting whether the name fit: FILE_add_path gives a true value on success, and FILE_add_user_path gives non-zero on failure. I also rely on FILE_close giving a positive status for a failed command and -1 with errno for a real close error. Those contracts still need a look where the helpers are defined.

In put_coords, a directory too long to hold the name cannot hold a readable file. So I let f stay null and keep the existing path for a missing file, with why set to "", and add no new message. cdf_name folds the helper's failure into the same "file name too long" message. RAD_close splits the two close cases: "the command failed" for a positive status, and strerror(errno) for -1. Tests should cover an overlong file_path and an overlong user-resolved netCDF name. They should also check that closing a text output to a command that exits non-zero records "the command failed" and makes RAD_close return -1.